The trailing comments on the `Driver` struct's members are aligned by hand to an arbitrary column, unlike the formatter's output. Across the project, comments, includes and long lines drift from the formatter's style. That makes every later formatter pass produce unrelated noise. The code should match what the formatter produces, with no change in behaviour.

In the `Driver` struct, the trailing comments on `entry_name`, `build55`, `ops` and `Name()` are padded out to a shared hand-picked column. The formatter instead aligns trailing comments within each run of consecutive commented lines, and separates each comment from its code by at least two spaces. So `entry_name` stands alone with a two-space gap. `build55` and `ops` form a run and align with each other. `Name()` stands alone as well. The other files show the same kind of drift: includes out of sorted order, over-long expressions and parameter lists, and enum and struct comments padded to old columns. The real fix is to run the formatter over the project, not to re-align this one file by hand, so the style stays consistent with one tool.

Nothing semantic changes here. Member order, the default values `nullptr` and `false`, and the comment texts all stay exactly as they are. The layout of `Driver` and the `Serves`/`Name` declarations is unaffected. No new test is needed. The existing suites, such as the `DatOps` registration-record checks, should pass unchanged. Re-running the formatter afterwards should report no differences.